The form-view tests reach into views by index and control ID: the pages of a tabbed view, or a control fetched with GetDlgItem. Then they call methods such as isHidden or isVisible on the result at once. When a page has not been built or an ID is wrong, the lookup returns null and the test binary crashes. That stops the whole run with no hint of which lookup failed. A missing page or control should instead fail the current test with a message naming what was missing, and the remaining tests should keep running.

Today the expense-view fixture's helpers return m_view->Page(0) and m_view->Page(1) as they come. Many assertions chain straight off lookups, for example m_view->GetDlgItem(IDC_COST)->isHidden() and capital->GetDlgItem(LoanButtonID(0))->isHidden(). Some tests guard with ASSERT_NE(page, nullptr) before using a page. The inline chains, the CompressionBookValue lambda and the m_view->Page(1)->GetDlgItemText calls in ReloadRereadsEveryPage have no such guard. A null there dereferences and takes the process down, and gtest never gets to report anything.

The same pattern runs through the other form tests: the rental basic, tax standard, loan, tax, residence, option, income and rental type views. So the fix should be one shared checking helper rather than scattered ASSERT_NE lines. The helper takes the pointer and a short label such as "control", "page", "capital page" or "pane". It returns the pointer so it nests inside existing expressions. When the pointer is null it records a failure that carries the label. Where the helper lives and exactly how it reports and stops on null still needs care. I am not writing local checks in each test because many lookups sit inside a single EXPECT expression, and a lambda in one case. ASSERT_NE only works in void-returning scopes and would force every chained call onto its own lines.

In this file I wrap DepreciationPage and CapitalPage once, so every caller gets the check for free. The direct m_view->Page(1) calls in the reload test get wrapped inline with the "capital page" label. Each GetDlgItem chain gets wrapped with "control". The existing ASSERT_NE(page, nullptr) lines after DepreciationPage and CapitalPage become redundant but harmless, so I leave them.

One edge case matters in the sibling files. Some tests assert on purpose that a page is null, "pages are made when first shown". Once the fixture's Page or Pane helper refuses null, those expectations must call view->Page(1) or view->Pane(kNonHouse) directly. Otherwise the wanted null would register as a failure. This file has no such lazy-creation check. Still, DepreciationPage is used on the opening tab or after ShowTab(0) and CapitalPage calls ShowTab(1) first, so both pages should exist whenever the helpers run.

I also need to check that wrapping adds no side effects. Page and GetDlgItem are plain lookups, so calling them twice in the reload test is fine. The lambda in CompressionBookValue still returns the same boolean and just fails loudly on null. Names like LoanButtonID, PayYearID and the fixed IDs such as 1019 and 10011 keep their meaning. Only the null path changes.

As for testing, the existing assertions already pin down the behaviour. The visible and hidden states of IDC_COST, IDC_BOOK_VALUE, IDC_COMPRESSION and the loan buttons, and the reloaded text "480,000", "2" and "0", should all pass as before. The new value shows only when a lookup breaks. Then the run should report a failure naming "control" or "capital page" and carry on to the next test instead of aborting. I can check that once by pointing a lookup at a bogus ID locally before settling the change.